Pattern fills drawn with a very wide pen can still cost far more than the stroke budget allows. The limit counts every stroke the same regardless of pen width, so a fill with few tiles but a huge pen slips past it. The budget should reflect the real drawing cost.

In plot_pattern_fill the guard multiplies the visible tile count from CountTiles by strokes.size() and compares the result with kMaxPatternStrokes, which is 250000. A stroke or dot drawn with a pen many pixels wide costs roughly in proportion to its width. So a corrupt record that pairs a moderate tile count with an enormous line_px passes the check but is still very expensive. I will weight each stroke by max(1.0, line_px / 16.0). Pens up to 16 pixels then cost one stroke, which leaves ordinary fills unchanged, and wider pens count as width / 16 strokes. I scale the cost rather than add a separate cap on line_px, because a wide pen over a few tiles is legitimate and only the product matters.

The header comment on kMaxPatternStrokes has to explain the width weighting. Its sizing example is also off. A letter page of tenth-inch tiles with ten strokes each needs about a third of the budget, not a tenth, so I'll correct it. Tests should pin two cases. A fill with a small tile count and a very wide pen skips its pattern but keeps its background and outline. A fill with a 16-pixel pen behaves as before.